A DAE model with transfer functions does not start correctly. On reset, and on each repetition of a simulation, the solver copies each transfer function's output into its first state. That is only right when the output equation weights that state by one. Separately, the same model written as model text and as an XML document gives the step's linear system different column orders, so the two roads can pivot differently and drift apart. Wanted: transfer functions start from what their output equations actually say, on reset and on every repetition, and both roads solve the same matrix, so their results agree.

Today reset sets the time parameter, calls copyTargets to put each transfer function's output into its first state, solves the initial problem and saves the history. Copying is the wrong model of that equation. The output equation reads the first state with some weight, and when that weight is not one, or other terms sit in the row, the start is off. I replace copyTargets with startTransferFunctions. For each transfer function, the build records a TFStart: the row of its output equation (for a polynomial, the input equation), the symbol of the first state, and that state's Jacobian entry in the row. The first state is then solved from the row, probably through findEntry and evaluateEntry at the current values. An entry of cNoEntry means the state has no weight in the row and cannot be solved for. That case needs a keyed failure at the function's line and column, and I still need to decide how it reports. simulate restarts each repetition the same way, and the comments on reset and simulate must say so.

The drift between the two roads comes from variable order. In model text, the stages of the ODE states follow all declared variables. In an XML document they follow their own states. The two roads therefore build the same equations with permuted columns. Rather than renumber the variables in one reader, I add columnOrder and pass it to _system.orderColumns in finishBuild, so the matrix always uses the model text's order. KeptFill then has to feed any IMatrixReceiver instead of an ISolver, probably a reordering receiver in front of the solver.

Several edge cases need care. columnOrder returns empty for methods without stages, where nStages is 0. It also returns empty when there are fewer records than n, and when the order is already the identity. The transfer functions' variables always stay last, from the lowest firstTFState on. Tests should pin three things: the same model as text and as XML gives identical trajectories under methods 2 and 3; a transfer function whose output gain is not one starts at the right state; and a repeated simulation restarts each run from the outputs.